Several probe subcommands each carry their own copy of the "read a whole file, or stdin for -" helper, and the copies have drifted. Two of them ignore read errors entirely. Reading input should behave the same in every subcommand: a failed read is reported instead of yielding partial text.

Today jsonCommand has a local readAll that takes an already-open FILE*, checks ferror and leaves opening and closing to the caller. That caller prints "cannot open" on an open failure, closes non-stdin files, and returns 2 silently on a read error. The tokens command and the run helper in another file each have a path-based readAll that returns true even when fread fails partway. So a read error there passes truncated text along. I'll put one readInput(path, text) in the shared probe header and main file. It opens the path or uses stdin for "-", appends in 64 KiB chunks, records ferror before closing, and never closes stdin. All three callers then use it.

For json, this merges the two failure paths into one "cannot read" message, still with status 2. The other two callers keep returning 1. The header now needs <string>. A test should check that "-" reads stdin, that a missing path reports "cannot read" with the right status, and that a normal file round-trips in full.